The editor canvas benchmark and the save-draft benchmark each keep their own copy of two helpers. One starts the offscreen QApplication for the run. The other wraps an element's content in a sticker with its turn carried over and its editing handlers hidden. The two copies can drift apart, and each new editor benchmark would be tempted to copy them again. One shared version is wanted that every benchmark uses.

Today each benchmark file defines ensureWidgetApplication and stickerWrap in its anonymous namespace. The application helper sets QT_QPA_PLATFORM to offscreen and creates a QApplication unless a QCoreApplication instance already exists. The two copies differ only in the argv name, "editorcanvas_bench" versus "savedraft_bench". stickerWrap moves the content's transform onto a StickerView built with a fresh Configuration and hides the editing handlers. The shared header already provides realisticCanvas, which takes the wrap function as a parameter, so the helpers belong next to it in the bench support code, in a new editorelements header under the bench namespace.

In the canvas benchmark, I'll add using-declarations for bench::ensureWidgetApplication and bench::stickerWrap, so the existing unqualified calls stay as they are. In the save-draft benchmark, I'll qualify the calls instead. Both files then drop their includes of configuration.h and QApplication. I should check that nothing else in either file still needs those headers, and that the shared helper's argv name doesn't matter, since it is only a process name. There is no behaviour to test beyond both benchmarks still building and running with the same figures as before.